Tests that start the hub or router as child processes pick a port in advance with a helper. That helper binds a loopback socket, reads the port, and closes it again. In the gap before the child binds, another test or process can take the same number. The result is flaky failures when tests run in parallel. Children should instead listen on port 0, and the test should learn which port the system gave them, whether or not the child prints it.

Today `freePort()` opens a loopback socket, binds it to port 0, reads the port back with getsockname, and closes it. The port is handed to the child as a number. Nothing holds it between that close and the child's own bind, so two tests can get the same port, or something else can grab it. That is a race built into the approach, and no amount of retrying in the helper fixes it. The only way to avoid it is to let the child bind port 0 itself, so the kernel's choice is final.

That leaves the test needing to find the port afterwards. The router prints an address on its "[OK] Ombrix Router 已启动：" line. For that case I add `waitForLine`, which waits for the text plus the end of its line and strips a trailing '\r'. I also add `portOf`, which takes the digits after the last ':' and returns 0 when there are none. The hub's startup line probably does not carry the port, so `listeningPort` reads /proc/PID/fd for socket inodes and matches them against /proc/PID/net/tcp and tcp6 rows in state 0A. It polls until it finds one, the child is reaped, or the limit passes, and returns 0 in the failing cases. This works on Linux only, which I state in the comment.

I remove `freePort()` entirely so no caller keeps the racy pattern. The secrets test and the release install test switch to "127.0.0.1:0". I'll check whether any other callers remain. Tests should assert the port is greater than 0 and that a real request then succeeds against it.